On the wider meter-reading receipt, the figures in the charge lines (price, quantity, amount and the four water and electricity meter readings) are set from the left edge of their columns. A long value runs across the rule into the next column, and neighbouring numbers can read as one. The figures should sit right-aligned inside their own columns, clear of the next rule, and get smaller only when one will not fit. This receipt also does not print the receipt's serial number at all. It should show it in the footer, labelled 单据编号.

Today the detail band of TFormdjdyk places each numeric field (dj, sl, ssje, scsbsl, bcsbsl, scdbsl, bcdbsl) as a bare E::field at a left coordinate. Nothing bounds the field on the right, so its width is whatever the text needs. The column rules drawn by addColumnRules are purely decorative as far as the text is concerned. A wide price or a six-digit meter reading crosses the rule. That is the same failure the narrow ticket tried to avoid by shrinking every detail figure with a fixed pixel size. That approach makes all figures small, does not scale to wider readings, and still leaves them left-aligned.

I want each figure to be right-aligned in a box that runs from its left coordinate to just before the rule that closes its column, and shrunk only when it overflows. The shared figure helper in ReceiptLayout does exactly that: a right-aligned box with shrunkToFit. Its callers keep a ColumnGap so figures never touch. Here I can derive each right edge from ColumnRules rather than hard-coding numbers, so the text and the rules cannot drift apart. A small before(rule) lambda keeps the calls readable. Mapping dj to rule 2 through bcdbsl to rule 8 assumes rule 1 closes the fymc column and that ColumnRules has an entry at index 8 for the last column's right edge. I still need to check that against the array. Right-alignment also lines up the decimals of Fixed00 amounts, which is how figures should read.

For the serial number, the layout now exposes zdlsh in the values map. The row at top 52 is taken by the full-width zlrq box. At top 74, the note's box ends 190 units after x 8, and x 241 is free. That puts the label and field under the print time, matching the dysj field's x of 301. The note wraps within its width, so a long note should not reach it. A test should check that each figure's box ends at its rule less the gap, that an oversized value shrinks rather than crosses the rule, and that zdlsh prints with its label.